The Solid Model menu's AutoCAD builders have nothing to draw into. They build the trochoid, the rotors, the assembly and the porting. The main window needs one AutoCAD it hands them, saving into the projects folder's cad/ folder, and tests need to swap in their own.

The main window header already owns its services, such as the clipboard, the spreadsheet and the gt_runner suite, as unique_ptr members. gt_suite pairs a getter with a set_ setter. The builders take an autocad_run that needs an autocad::application, and the menu wiring needs the frame to give it an autocad::kernel_application. The frame has no such member today. I follow the gt_suite pattern. I forward-declare autocad::kernel_application in the header so it does not pull in the CAD headers. I add an autocad() accessor, a set_autocad setter, and a unique_ptr member. The getter creates the kernel application lazily from desk_ and projects_folder(ctx_.program_folder) / "cad". That way nothing is built until a Solid Model entry runs, and a test that calls set_autocad first keeps its own instance.

The unique_ptr holds an incomplete type in the header. The main_frame destructor is probably already defined out of line because of the other owned services, but that still needs a look. The .cpp has to include autocad_app.h and project_paths.h. A test should pin down two things: the default drawing's files land under projects/cad, and an injected application is the one the builders drive.